The graphics command tests do not follow the project's formatting conventions, and neither do their neighbours. Includes are out of alphabetical order: the PNG codec header comes before the JPEG codec header. Several string literals passed to WriteFileAtomically run well past the line-length limit, and some are wrapped by hand in a way the formatter would not produce. Bring this file into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file includes "graphics/png_codec.hpp" before "graphics/jpeg_codec.hpp", which breaks alphabetical include order. In MorfAimAndPngWorkOnArchives, the .aim contents for t.aim are a multi-line concatenated literal. Its continuation lines are aligned under the first literal, which starts right after the path argument. In BadInputIsOneLineAndStatusOne, bad.aim is written with a single very long literal on one line. None of this changes behaviour, but it is not what the formatter produces, so any formatting check flags the file. The same sweep is going through the other graphics tests and the tool command sources, such as the long if/else chain in RunPng and the throw in RunMorf, so this file is one piece of a project-wide reformat.

The fix is to apply what the formatter emits rather than to restyle by hand. I swap the two codec includes. I break the WriteFileAtomically calls after the first argument and align the string pieces under it. I split the long bad.aim literal at a space inside the markup, between the name attribute and "left=". Adjacent literals concatenate, so the bytes written stay the same, as long as the split point and its spaces are preserved exactly. That matters here, because the aim command's error message quotes "junk.png" from that text. A dropped or doubled space would change the file's contents even if no assertion catches it.

No new tests are needed, because the content is unchanged. The existing assertions on Status, the one-line error text and the flipped PNG output already cover that the aim files parse the same way. Reordering the includes is harmless as long as each header includes what it needs itself. That is probably true, but a build of the test target will confirm it.